The canvas wipe should play as a paced, frame-by-frame animation that lasts the same time on any machine, with input left queued until it finishes. The recording test desktop has to support this so tests can drive the animation and inspect every frame it shows.

The recording test desktop keeps only the last presented frame and a present count. It has no way to sleep, and the wipe now calls a new pure virtual, Desktop::sleepFor, to pace its sweeps. So the fake needs an override. I make sleepFor advance the fake clock by the requested seconds rather than block. This keeps tests instant and deterministic, and the runSweep pacing loop still sees elapsed time grow, so it finishes. Routing sleep through waitEvent would be wrong, because the wipe must not take events during the sweep.

Tests need to check intermediate frames, not just the final one, so I add an onPresent callback that is called with each frame. A wipe presents many full pictures. Copying each one into lastFrame is wasted work in benchmarks, so keepLastFrame, true by default, lets them turn that copy off while presents still counts every frame. Tests should pin down that the sweep takes about kSweepSeconds of fake clock, that frames progress monotonically, and that scripted events stay queued until it ends.